The free functions that look up reading texts, keys and table rows mix their naming styles. Some helpers such as sephiraReading and pathReading are lower camel case, but lookups like the text tables accessor, the sign, card and path-card descriptions, the placeholder portrait, the key helpers and the row lookups all start with a capital letter. In BuildReading this puts a SunSignName call right next to a SunSignName field, which makes the code hard to read. The lookup functions should follow the lower camel case style. Every caller and test should use the new spelling, and behaviour should not change.

Right now the texts header declares ReadingTexts, SignDescription, CardDescription, PathCardDescription, PlaceholderPortrait, SphereTextKey, AngelTextKey and PathTextKey, all with a leading capital. The table lookups the tests use are SephiraRowOf, PathRowOf, SignRowOf, SephiraNumber, ImageListCardName and ImageListSize, and they are spelled the same way. The reading builder's own helpers, sephiraReading and pathReading, are already lower camel case, so one file calls both styles side by side. The worst case is BuildReading, where r.SunSignName = SunSignName(sign) gives a struct field and a free function the same name. The capitalised member fields of the reading structs (Head, CardDesc, SunSignName and the rest) are data, and I am leaving them alone. Only the functions move.

I want to rename the functions at their definitions and declarations and update every call site in the same step. I could keep the old names as thin forwarding wrappers or aliases so callers move over gradually. But these functions are internal to the project, inside the Zorvane namespace, and a wrapper layer would keep both spellings alive indefinitely. One clean rename keeps the codebase at a single spelling, and the compiler points out every call I miss.

LoadReadingTexts and BuildReading stay as they are in this pass. I am keeping the scope to the lookup and query functions. Those two are action-style entry points, and renaming them probably touches callers outside the reading code, which still need a look. LoadReadingTexts keeps its current body, which just calls the accessor, so under the new name it still guarantees the tables are loaded, and calling it twice still changes nothing. HighlightFor does get renamed along with the rest of the lookups, because BuildReading calls it. The He special case in the path-card description, which joins He-1 and He-2, stays exactly as it is.

The call sites to update include the reading builder (sephiraReading, pathReading, highlightFor and BuildReading), the tables test (path locations, sign ordering, picture positions and image-list bounds), and this texts test. In the texts test, tables_areFilledInLoadingOrder reads the tables through the accessor and compares sizes, for example 774 for Malkhuth, 586 for Daat and 855 for the placeholder portrait, plus the joined He card text. loadingTwice_assignsTheSameTexts compares the sphere, angel and path tables before and after a second load. paragraph_agreesWithTheValuesBesideIt_data builds row names from the key helpers and the sign name, and reads descriptions through the renamed functions. Since every table and text access goes through the new names, any caller I miss, such as UI code or other tests, will fail to compile rather than misbehave quietly. A project-wide search for each old identifier is still worth doing before I finish.

No new test is needed, because the behaviour does not change. What has to hold is that the existing assertions pass unchanged under the new names. The loading-order sizes must match, the reload must give equal tables, the He card must equal He-1 followed by He-2, and the row names such as sphere/…, angel/…, sign/… and path/… must come out the same, because the key helpers return the same strings as before.